When a wipe transition plays in the SDL player, the whole new frame appears at once, so the wipe never shows. A left-to-right wipe in four steps should, at its first step, show the new frame only in the left quarter and the old frame everywhere else. Playback should then look the way the animation was authored.

At present `invalidate` ignores the rectangle it is given and only sets `m_dirty`. `paint` then composes the whole frame through `paintFrame` and converts every pixel into `m_argb`. Whatever the engine invalidates, the window shows the new frame everywhere, and a wipe that invalidates strip by strip has no visible effect. I will keep the shown image between paints in `m_shown` and collect the invalidated rectangles in `m_invalid`, ignoring empty ones. Each paint will copy only those areas from the composed frame, then copy `m_shown` into `m_argb`, where the movie is layered on top.

Some edge cases need handling. `validateAll` must clear the list. A palette push changes every pixel, so it invalidates everything. A change of client size resets `m_shown` to white and invalidates the full area. Rectangles are clamped to the window and to the composed frame. On `bad_alloc` the invalid areas turn white. A test can play a wipe to its first step, take a screenshot, and check the left quarter against the rest. Separately, the event loop should skip the second press of a double click.